Reading an ini file goes straight to the system for stat, fstat and pread, so a test cannot make a read fail the way a failing device or a vanished folder would. It therefore cannot check what the reader reports or leaves in its cache. The reader's calls, including the folder scan and lstat, should be replaceable in tests, just as the file writer's calls already are.

Today the header's table holds only what replacing a file needs: open, write, fsync, fchmod, fstat, stat, flock, linkat, rename, unlink and close. The ini cache calls ::fstat, ::stat and ::pread directly, so the failing-call harness never reaches it. I am adding lstat and pread to the table, plus opendir, readdir and closedir, which the scan for stale temporaries probably uses. The cache then fetches replace_file_calls() once per lookup and passes the table into read_whole, rather than calling the system itself. One shared table is better than a second one for reads, because the existing failing_file_calls and the new recorded_file_calls can then swap a single struct. That means the header has to include dirent.h.

Both test wrappers need entries for the new calls. A failed closedir should still close, just as close does. A failing readdir returns nullptr, which the caller can tell apart from the end of the folder only by errno. The writer test must now accept that a save succeeds when a call fails during the stale-temporary scan or the folder sync. Tests should pin down that a failed pread or fstat yields the "cannot read" error and does not store a broken document in the cache.